Parsing a large JSON text costs far more memory and time than it should. Every value in the tree owns its own characters and child lists, so a document turns into a huge number of small allocations. Each value also carries room for every kind it could be, and freeing a deep tree needs special handling to stay off the call stack. I want parsed values to be compact and cheap to build and release. A parse result should own everything its values refer to, and it should be impossible to hold on to a value of a result that is already gone.

Today a Node holds a std::string text_, a double, a bool, a std::vector<Node> and a std::vector<std::pair<std::string, Node>> all at once, whatever its kind. Every string, integer, member name, array and object therefore allocates separately, and every node pays for fields it never uses. Copying is recursive. The destructor has to guard against deep trees: it recurses plainly up to a thread_local depth of 200, then moves non-empty containers into a work list. ParseObject and ParseArray hand back this owning Node by value.

The cost comes from ownership being spread across the tree. My fix is to make Node a small view, much like string_view. It stores a one-byte Kind (I give the enum a std::uint8_t base), a 32-bit size_ and a union of a char pointer, a Node pointer, a Member pointer or the double. That should make a node about 16 bytes. The storage it points into belongs to a new parse result that holds the root plus a unique_ptr to internal storage. That storage keeps the source text and a block arena whose blocks double up to a few megabytes. Releasing the result frees the blocks all at once, so the destructor with its work list goes away entirely. I considered a simpler route: keep the vectors and reserve better, or share ownership per node. Both still allocate per container and still need the careful teardown, so only central ownership solves the problem.

Some edges need care. Because the storage sits behind a unique_ptr, moving a result leaves every view valid. A node bound from a temporary result would dangle at once, so I delete the rvalue-qualified conversion to const Node&. The conversion from an lvalue stays, so code like "const Node& root = doc;" keeps working. Sizes are 32-bit, so Size32 throws JsonError when a text or container is too large rather than silently cutting it short. The accessors now check the kind: text() is empty unless the node is a String or Integer, number() is 0 unless Float, and boolean() reads size_ for a Boolean node. This keeps a wrong-kind read harmless, where before it simply returned an unused field.

The text can arrive by view or by value. A std::string&& overload moves the text into the result, and the string_view overload copies it. With both overloads present, a string literal would be ambiguous, so I add const char* forwarders.

Member becomes a struct with first (a string_view name) and second (the Node). Existing code that reads .first and .second still compiles. The Make... factories now take spans and string_views of caller storage, which must outlive the node, and MakeNull becomes inline. In the reader, MemberIndex changes to take a raw pointer and a count instead of a vector, and AppendPathName takes a string_view. The reader itself must build its arrays and members in the arena. Callers that wrote "const Node x = ParseObject(...)" must keep the result alive, by naming it and binding a reference or by calling root(). The tests change in exactly that way, and other callers across the project probably need the same look.

Tests should confirm that the dialect table still parses to the same shapes through root(). They should confirm that nesting at kMaxDepth still parses and can be walked, and that many members and duplicates keep their document order. I would add checks that a moved result still reads correctly, that a deeply nested result is destroyed without trouble, and that wrong-kind accessors return empty values. I would also add compile-time checks that binding a const Node& to a temporary result is rejected and that parsing a string literal compiles.